The viewer picks the picture format from the output file's extension (.png, .svg or .pdf, in any case) with a private check that lives only in its main program. The expansion command is about to write figures as well, and it must read those extensions exactly the same way. The rule should live in one shared place, with the viewer's behaviour unchanged.

Today the viewer's main has a local helper, ends_with_ignoring_case. It lowercases only the ASCII letters A–Z at the tail of the name and compares that tail with ".png", ".svg" and ".pdf" in that order. If none of them matches, main returns wrong_usage with "cannot tell the format of …: use .png, .svg or .pdf". The analyse expansion command is about to take --figure, --surface and --section file names, and it needs the same mapping. Copying the helper there would let the two drift apart. So I'm moving the test into the figures library, beside Format and Page, as format_of(std::string_view). It returns std::optional<Format>, with nullopt for an unknown extension. That leaves the error wording to each caller instead of having the library throw PlotError.

In the viewer, main then calls format_of, keeps its existing message, and assigns *asked. The later names_an_input check stays where it is. The header needs <optional> and <string_view>, and the ASCII-only case folding is kept as it was. A test should cover "X.PNG" mapping to png, mixed case such as ".Svg", a bare ".pdf", names shorter than four characters, and "plot.jpg" or no extension giving nullopt. The viewer's exit code 2 for an unknown extension should also be checked.